When `import-picture` puts a picture into a show, the picture file in the picture directory and the show file can end up out of step. If saving the show fails, for example on a full disk, or the process is killed while it saves, the picture on disk may already be the new one while the show is still the old one. For a new slide, a stray picture may be left behind. The picture should take the old one's place only once the show is saved. A failed or interrupted import should leave both the old picture and the old show untouched, and the next import should clean up whatever an interrupted one left.

As I understand the import path, it probably writes the converted picture straight to its final name in the picture directory (here `bilder/00001000.kdc` for slide A/1) and saves the show afterwards. That gives two separate writes with no ordering guarantee between them. If the show save then fails, the slide now shows a picture the saved show never agreed to. For a slot that had no picture before, a new file is left in the directory that nothing refers to. I still need to confirm the exact order in the import code, but the failure the test describes follows from any order that touches the final picture name before the show is safely on disk.

My plan is to write the new picture to a side file next to its final name, save the show, and only then rename the side file over the old picture. The show save should already go through the project's safe-file writing, so the show is either the old one or the new one. The rename then becomes the single step that makes the picture visible. If the show save fails, the import removes its side file and reports failure with exit code 2.

I considered the other orders the code suggests. Saving the show first leaves a window where the show refers to a picture that has not been written yet. Copying the old picture aside and restoring it on failure handles a disk-full error, but not a kill in the middle, and it needs more space at the worst moment. A kill is exactly the case where no cleanup code runs. So a killed import may leave its side file, and the next import has to clear it before or while it writes its own. The test checks this for the side file of A/1.

The edge cases are the four in the test. A full disk and a kill, each for an existing slide (A/1) and for a new slot (C/3). The new-slot case matters because there is no old picture to keep, so the directory listing must come out exactly as before, apart from a leftover side file after a kill. The test filters that file out of the listing only when the process was killed.

To simulate the failure, the test runner needs a per-process file size limit plus a switch that makes exceeding it kill the process instead of failing the write. These are the `FileSize` and `FileSizeKills` fields on `test::TRunOptions`. If they do not exist yet, the helper needs them, and `RunCli` should report a killed child as exit code -1. The limit is 100000 bytes, so it must sit between the two file sizes. The test first grows the show with 400 pool slides carrying 70-character titles and asserts that it exceeds 120000 bytes. It also asserts the old picture is over 40000 bytes, and the comment puts a slide picture at about 74 kB. So the picture write succeeds and the show write does not.

The test should pin down several things. Each failed run exits with the expected code. The show and the picture keep their old bytes. The picture directory lists the same files. After the cases, a leftover side file exists, and a normal import to A/1 succeeds, removes it, and renders green at the slide's frame. That last check proves the new picture really took the old one's place once the save went through.